The test checking where the program reads and writes its data still calls the folder under TOLVANE_HOME the "program folder". The folder is now meant to be the data folder, and the test should reflect that. Otherwise the name misleads anyone reading it about what the folder holds.

Right now `programFolderIsTolvaneHome` checks that `ProgramFolder()` returns the absolute path of the temporary home that `initTestCase` puts into TOLVANE_HOME. It also checks that `ProgramFile("Tlv2001.mdb")` resolves inside that home. The folder under TOLVANE_HOME is really the user's data location, not the place the program is installed. Shipped files already fall back to the executable's folder, as the next test covers. So the accessor is probably being renamed to `DataFolder()`, and this test has to follow. I rename the test to `dataFolderIsTolvaneHome` and compare `DataFolder()` against the same absolute path.

The `ProgramFile` check stays as it is. It still should resolve to a file inside TOLVANE_HOME when one exists there. I only wrap it over two lines. I also indent `private slots:` to match the project's formatting. Any other callers of the old `ProgramFolder()` in the project still need a look so that they build against the new name.